The file merge window hides what went wrong. When a copy fails, the user sees only "Error desconocido" or a generic line, and the run still ends with a plain "Finalizado", as if everything worked. On Windows, names with accents such as "año.txt" fail. Names with a percent sign or a line break slip into the generated command file and can do harm: a line break can overwrite an unrelated file in the destination. A destination that is really a file is not reported clearly. Every failure should be named with its reason, and the closing message should say how many files were merged out of how many.

Today the merge writes one copy line per file pair into a command file in the destination, UNIR.CMD, and hands that file to the runner. The runner gives back only a shell handle, a qintptr where anything above 32 counts as launched. That tells me whether cmd started. It says nothing about whether copy succeeded or why it failed. So a refused copy is only noticed afterwards, when the expected output is missing. A runner that cannot start at all shows a bare "Error desconocido". After both, the window still says "Finalizado". The runner has to return more than a handle: the handle, the interpreter's exit code, and its captured output. That is what CorridaComandos carries. With it I can show "No se pudo unir a.txt: " followed by the interpreter's own words, trimmed of the trailing CRLF and ending in the usual "Comuniquese con el encargado de sistemas". The runner that cannot start takes the same form, with "Error desconocido" as its reason.

On Windows, the accented-name failure comes from encoding. The command file is written in Windows-1252, but cmd reads it in the console's OEM code page, so "ñ" arrives as the wrong byte. I will not strip or refuse such names. Instead the command file is written in the code page the interpreter reads. "año.txt" then merges on every platform, and the test stops special-casing _WIN32 for it. What that page still cannot hold, such as "日本", is refused. The reason should name the system's code page: "no puede leer en la página de códigos del sistema".

Some names cannot be carried on a command line at all, so they need their own refusals. A percent sign is read by cmd as a variable. Double quotes are already refused. A line break or other control character is the dangerous one: it ends the copy command and starts a new one. In the test, "nl\nname.txt" would split into a line that touches "nl", and the user keeps an unrelated "nl" in the destination. For these names nothing may be written, and the box must say why. I will check the destination listing exactly: UNIR.CMD, año.txt, and the untouched nl, nothing more. I will also use a second source folder whose name carries a space and an "ñ" and a destination whose name carries a space, so quoting and encoding of the folder parts are exercised too.

The closing box becomes "Finalizado con errores: se unieron X de N archivos." whenever a pair was refused or failed. That gives exactly one box per refusal plus the summary. The missing-second-file and runner-failure cases then read "0 de 1".

A destination that cannot be created, for example because a file already has that name, should stop before anything runs. It shows only "No se pudo crear la carpeta <ruta>: <ruta> es un archivo, no una carpeta.", leaves that file unchanged, and is followed by no "Finalizado". That sentence should be the one every uncreatable folder gets. CreaCarpetas probably changes shape to report such a reason. I still need to look at how it is called elsewhere, and its old direct test about a bare drive letter goes away in favor of this form-level case.

Several tests type the same three paths and click the button, so a small UneEnD helper removes that repetition. The command-runner tests read handle, code and output from the new struct. A missing-source copy should give a nonzero code and output that names the missing file. The command-file test should expect the "ñ" byte of the OEM page on Windows.